The progress window of the upgrade tool has a video slot beside the arrow picture, but nothing plays in it. The window should show a looping "busy" animation while the upgrade runs. The clip should be 48 by 48 pixels to fit the slot, loop twelve frames at 90 milliseconds each, and be embedded in the executable rather than read from disk. Without it, the window looks frozen during long steps, and users may think it has hung.

The ProgressWindow layout test already checks that form.Video() sits at left 16 and is 48 pixels wide. Nothing checks whether any clip is loaded into that animation control, so an empty control passes the test. I need to ship the clip as a resource and have MainForm open it into the control when the window is created. The exact call and the resource script entry still need a look in those files. Loading from a resource matches how the arrow picture probably gets in, and it avoids a loose file that could go missing.

For the test, the simplest observable sign that a clip is open is that Animate_Play on the control returns TRUE. With no clip it fails. I stop the animation right after so the rest of the layout checks are not disturbed. That requires windows.h and commctrl.h in the test file.

Playing the clip does not prove its content is right, so I also want a standalone test. It finds the "MOVIE" resource of type "AVI" in the current module and reads the RIFF header directly. It checks the "AVI " form type at offset 8, the "avih" chunk at 24, and then the main header fields: 90000 microseconds per frame at 32, 12 frames at 48, and width and height of 48 at 64 and 68. I assert the resource is at least 72 bytes before reading, so a truncated or wrong resource fails the test cleanly instead of reading past the end. The control needs an uncompressed or RLE clip with no sound, so the file has to be encoded that way.